Getting a top-level view in the blocked layout from a storage takes manual work today. A user has to spell out the wrapped "v[_B[...]]" structure, call GetAs, and then wrap the result in Blocked. It is easy to get wrong. It can also silently throw away the columns of a view that already exists in the plain layout. We want a one-call way, `c4_Storage::GetAsBlocked("v[a:I,s:S]")`, that makes, reopens or reshapes such a view from its column description alone, while keeping its rows. For anything it cannot do safely, it should return an empty view and leave the storage untouched.

Right now the storage offers GetAs, which adds or reshapes one top-level view and removes it when the description has no brackets. The blocked layout stores a view as a table of blocks, v[_B[columns]], and c4_View::Blocked gives the row-level view over that table. Nothing joins the two. A caller has to know the _B convention, build that description string, and remember that GetAs reshapes whatever is there. If "v" already exists as plain v[a:I,s:S], reshaping it to v[_B[...]] drops its columns, and its data goes with them.

So the new storage call takes the ordinary description and does the rest. It parses the description with c4_Field::ParseStructure and insists on exactly one subfield of view type. It builds "_B[" plus DescribeSubFields plus "]". It checks the current description of that name, and accepts the name only if it has no columns yet or exactly one view column named _B. Only then does it call GetAs, and it calls Blocked only when the table has one property. The declaration goes in the storage header as an inline function, and its definition sits with the blocked view in algebra.h. That keeps the storage layer from depending on views. algebra.h therefore now includes storage.h.

The refusals need care. A null description is refused. "w" with no brackets is refused, because GetAs would remove the view rather than make one. "w:I" is refused because it is not a view. Two views in one description are refused. Parse failures are refused, probably including an unknown type like Q and a repeated column name, assuming ParseStructure rejects those; I still need to check that it does. A plain-layout view of the same name must also be refused.

In every refused case I return an empty c4_View and never touch the storage. The test should confirm that the description stays "v[a:I,s:S]" and that the existing row with a=42 survives.

For the positive path, I write 2500 rows through GetAsBlocked("v[v:I]") and commit. The stored description should read "v[_B[v:I]]" and hold four rows: three blocks plus the separator block. I then reopen with an added string column and check that the size is still 2500 and there are two properties. I set one string and commit, then reopen read-only. Every int must be in order, the set string must be present, and a neighbouring row must have an empty string. This pins down reopening, reshaping with preserved rows, and the refusal contract.